Several source files in the engine, the launcher and the test helpers are out of line with the project's formatting style. Some function declarations and definitions run past the column limit. Some trailing comments on struct members no longer line up. A couple of include lists are out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, interfaces or meaning.

In this download header, the include of the control header sits after the distribution client include instead of in sorted order. The declaration of `staged_file_path` overflows the line, with its second parameter kept on the first line. The trailing comments in `DownloadOptions`, `DownloadJob` and `BlobGroup` drift out of column. The other files have the same kind of problem. The declarations of `fetch_document`, `recover_interrupted`, `uninstall` and `fetch_asset` are too long. So are the `LaunchScript` and `VerifyScript` aliases and a `pointer_doc` call chain in the test server. A single-line `if` with a long return also overflows, and `<map>` is out of order ahead of `<functional>`. None of this is a bug. It is what the formatter would produce, and I want the tree to be a fixed point of it.

I will apply the formatter's own output rather than hand-wrapping to my taste. Otherwise the next formatter run would just move things again. That means accepting its choices even where they look a little odd. One example is `recover_interrupted` breaking right after the open parenthesis with a four-space continuation. Another is the header and source forms of `staged_file_path` wrapping differently. In the header the first parameter stays alone on its line and the other two share the next. In the definition each parameter gets its own line. The one-line `if` in `ServingEngine::fetch_asset` becomes a two-line statement without braces. Control flow is unchanged, but I will check that it matches the formatter rather than a brace rule.

The edge case to watch is include reordering. Moving the control header above the error header, and `<map>` below `<functional>`, only matters if a header depends on include order. That is probably not the case, but I will confirm with a full build. No test needs to change. Building everything and running the existing suites should show no behaviour change, and a formatter dry run over these files should come back clean.